Right now an 'H' record anywhere except position 0 in the record listing is printed as the illegal-record error, not as its node counts. The listing should pick an entry's text from the record's kind letter alone, so any 'H' record shows its header line, whatever its number.

At present EntryText takes the record and its number. For kind 'H' it returns kIllegalRecord unless the number is 0. The stated reason is that a Datafile line starting with H is also stored with kind H, and listing it as a second header would hide its error. So the text for an entry depends on where the record sits as well as on its kind. The wanted rule is that the kind letter alone decides. I am dropping the number parameter from EntryText entirely instead of keeping it unused. That keeps the function honest about its inputs, and BuildRecordListing's loop then passes only the record.

The number is still used for EntryPrefix, so that call stays as it is. Other kinds are unaffected. 'X', 'h' and '\0' still give the illegal-record text. The EveryKindsColumns test needs its 'H' case changed, and its comment too. It should pin the exact header string built from nodes 1, 2, 3, 4, with the eight-space gaps, for an 'H' record that is not first.